The bench tool that counts xruns on route aggregates matches devices against its own hard-coded "audio.ravlin.route." UID prefix. The same identifier is copied across the driver, engine, inventory and simulator. The bench should use the one agreed project definition, so it keeps counting the right devices if the prefix changes.

After the run, the bench sums xruns in `main`. It walks `(*stats)["devices"]` and adds `device["xruns"]` for each device whose `uid` starts with the literal "audio.ravlin.route.". The route engine and the device inventory each define their own copy of that prefix. Those copies now come from a shared contract header, `contract/korvane_contract.h`, and `kRouteAggregatePrefix` lives in `korvane::contract`. If the bench keeps its own literal, it can drift away from what the engine names its aggregates. The route xrun figure would then silently read zero while the "all devices" figure still looks plausible.

The simplest fix is to include the contract header and pass `korvane::contract::kRouteAggregatePrefix` to `starts_with`. I could reuse the inventory's `AudioDeviceInventory::kRouteAggregatePrefix` instead, but that would tie the bench to an inventory header just for one string. `starts_with` should accept a `std::string_view`, the same type the engine assigns from it, but I need to confirm that it compiles. Nothing else in the loop changes. A check worth adding is that a stats document with a route aggregate named by the engine is counted in the route xrun total.